The wide conditioning path and the per-pair code each carry their own copy of the rule that keeps a sample only when its magnitude is within the limit, and zeroes it otherwise, NaN included. Two copies can drift. The wide and plain results must keep matching, so the rule should live in one place.

Today conditionWide clamps each group of four left and four right samples with withinQuad from uQuad.h. TPairF::within applies the same rule through its own inline code: mask off the sign bit, compare less-or-equal against the limit, AND the sample with that mask. A NaN fails the compare, so it becomes 0. I want one definition. TPairF is the natural home because the plain path already depends on it. So I am giving it a static four-lane form that takes the register and a broadcast limit, and within becomes a call to it. conditionWide then calls TPairF::withinLanes with the limitQ it already builds. The sample loop's wide path needs the same switch for its fed values.

With uQuad.h no longer included, this file still uses _mm and _mm256 intrinsics directly. The header probably supplied immintrin.h, so I include it myself, guarded by KESTRUNE_WIDE. Whether uQuad.h can be deleted depends on any remaining users, and that still needs a look. A test should check that the wide and plain outputs agree for samples exactly at the limit, just above it, at minus and plus the limit, infinity, NaN and negative zero.